When a user is deleted, every dependent row goes with it except the user's mobile registrations in TBL_Mobiles, which stay behind still keyed to a UserID that no longer exists. Deleting a user should also remove their mobile registrations, so no orphaned rows are left.

CTBLUserBase lists its dependent tables in GATE_ENTITY_RELATIONS. Settings, permissions, custom layouts, network filters, resources, VAS device group links and MAC addresses are all declared with kRelationModeDelete. TBL_Mobiles is the one exception, declared with kRelationModeNone. So when a user row is removed, the mobile rows keep their UserID and point at nothing. The comment above the class even states that mobile registrations stay.

The fix is to give the TBL_Mobiles relation kRelationModeDelete, the same as its siblings. I also need to rewrite the class comment so it no longer says mobiles survive. Because the order of the relations does not change, anything that reads them by position keeps working. The UserRow FreshRowDefaults test checks every relation by name and mode, so its expected "TBL_Mobiles 0" has to become "TBL_Mobiles 1". That pins the new behaviour. I should probably also check whether any caller relied on mobile rows outliving their user.